With the noise-picked presets (live, best, auto), the noise of the input's first frames picks one set of passes for the whole run. A file whose shots differ in noise gets the wrong filtering in most of them. Clean video is always filtered with at least the lightest chain, and on clean footage that only takes detail away. I want each shot to get the chain that its own noise calls for. Clean shots should pass through unchanged. The notes, statistics and plan should be able to say which noise level each shot was given.

Today each `NoiseRow` holds only a bound in tenths of an 8-bit level and a chain string. `ChainForNoise` walks the rows and returns the chain of the first row whose `belowTenths` lies above the given noise, or the last row's chain if none does. There are three rows per preset: below 45, below 90, and `INT32_MAX`. So the lowest noise still gets a light chain of motion and transform passes. The callers add up per-frame noise into a running sum, divide once, and parse the chain by dereferencing `ParseChain`'s result. The comments and the `kChainPresets` descriptions all describe a single choice made from the first frames.

The fix has two parts. The first is a clean level at the bottom of both tables. I mean to add it as a real row with an empty chain under a named bound, `kCleanTenths` at 20. The other choice would be a threshold check in every caller, but that logic would be spread across the CLI, the API engine and the plan. As a row it goes through the same lookup as the others, and "no passes" becomes simply a row whose chain is empty. The second part is a per-shot choice. The callers need to know which row a shot landed in, not just its chain string. The denoiser wants to print a note only when the row differs from the one it said last, and to count shots per row for the summary. So I'll add `RowForNoise`, which returns a reference into the preset's own rows array. Callers can then compare by pointer and get an index by subtracting `preset.rows`. `ChainForNoise` stays as a thin wrapper so existing callers keep working. Each row also gets a `name` (clean, light, medium, heavy) for the statistics and summary to use.

Parsing moves into `RowStages`, which returns no stages for the clean row. Passing an empty chain to `ParseChain` would probably fail, and the callers dereference its result directly, so the empty case has to be handled before parsing. I'll use `value_or` with an empty vector instead of dereferencing. The drawback is that a broken built-in chain would silently mean "no passes", so a test has to guard against that. Scene-cut levels stay unresolved here, because each caller resolves them against its own frame height. That needs `engine/passes.h`, `<string>` and `<vector>` in this header.

On the edge cases: the comparison is strict, so noise of exactly 20 tenths lands in the light row and 19 in clean. The final `INT32_MAX` row catches everything else, and the fallback after the loop still returns the last row. A preset with no rows would index out of bounds, as it does today, but every table has rows. The live rows keep their chains. Besides the new clean row and the row names, only their comment changes to say that each shot's first frame picks its passes.

Elsewhere, the denoiser and the API engine drop their noise sums. They take a per-shot noise value with luma, chroma and a frame count, and hold the current row. Live mode moves to measuring two frames per shot so the second frame can confirm the row. The plan JSON writes each shot's own chain. The preset descriptions get reworded to match.

Tests should check every row of both presets. `RowStages` must give a non-empty stage list for every non-empty chain, so none fails to parse quietly, and an empty list for the clean row. The boundaries at 19/20, 44/45, 89/90 and a very large value must map to the expected rows, and the returned reference must point into `preset.rows` so index arithmetic holds. `ChainForNoise` must still agree with `RowForNoise(...).chain`, and row names must be distinct within a preset.